The DebugCopies test for GetDataRows checks only that the 1024-point request returns something non-empty. A wrong or badly encoded 1024-point payload would still pass. The test should confirm that the payload decodes as scrambled hex and holds the expected number of points, while still checking that no debug copy is written at this level.

Today the test decodes the 100-row text with UnscrambleHex and compares it with the OndexOUT.bin debug copy. For row 1024 it only asserts that GetData(1024) is not empty, then checks that Ondex1024.csv does not exist, with a comment saying that copy appears only above level 3. A non-empty check would accept garbage, plain text or a truncated buffer. The 1024 payload should also be scrambled hex, so I will run it through UnscrambleHex the same way, using ASSERT_TRUE on has_value so a failed decode stops the test cleanly.

For the content, I will compare the decoded size with V1024::kLength, cast to std::size_t so the comparison with size() has no sign mismatch. There is no debug file to compare against at this level, so the length is the firmest check available. The Ondex1024.csv absence check stays, with the comment moved above it. This follows the same tightening of GetData(100) checks elsewhere, where the test now decodes the text and inspects it.